FoCalc and ZRemapper both carry the same block of calculated depth-of-field readout inputs: frame aspect, circle of confusion, hyperfocal distance, the "infinite means 0.0" info label, and DoF near, far and total. Each tool writes that block out by hand with identical names, IDs, defaults and read-only flags. Any later tweak, such as a default value or a flag, has to be made twice and can easily drift. I want the readout block defined once and shared by both tools. The inputs each tool exposes, their order, IDs and defaults must stay exactly as they are, so saved comps keep loading.

Right now each tool's Declarations() builds one flat static vector of InputDecl entries. Both lists contain seven entries that differ only in the class they point into: InFrameAspect, InCoC, InHyperFocal, InInfoLabel, InDoFNear, InDoFFar and InDoFTotal. They share the same display strings, the IDs "FrameAspect", "CoC", "HyperFocal", "DOFInfo", "DoFN", "DoFF" and "DoFT", and the same defaults. Every numeric one is tagged with the local readout000A and readout0010 DeclTags, which set Flag000A and Flag0010 to 1. The rest of each list really is tool-specific. ZRemapper has SceneScale and a colour-control PlaneOfFocus with ControlGroup and ControlChannel. FoCalc uses a slider for PlaneOfFocus. The "CDO" label text also differs between them.

So only the readout section is common, and I pull out just that. It moves into a function template in a new shared header, DepthOfFieldPage.h, templated on the tool class. It returns a std::vector<InputDecl<T>> built from &T::InFrameAspect and the other members. The number, slider and readout tags move into it, so the tools no longer need their own readout000A and readout0010 locals. I keep the CDO label in each tool because its wording differs. Moving it would either change one tool's UI text or force a parameter.

Each Declarations() then has three pieces in order: the tool's leading inputs, the shared readouts, and the trailing Input image. I join these with a JoinDecls<T> helper that takes the groups in a braced list and concatenates them. I still need to check whether Declarations.h already provides that helper or whether I add it. One alternative is a common base class holding the readout members, but InputDecl is keyed on member pointers of the concrete tool, and the existing code clearly expects each tool to own its Input* fields. A preprocessor macro would avoid templates but hides the structure and loses type checking. The template keeps each member pointer checked against the real class.

Access is the snag. The In* members are probably private, since Declarations() itself sits in the class's private section. A free template therefore cannot take their addresses. Each class befriends its own specialization with friend std::vector<InputDecl<T>> DepthOfFieldReadoutDecls<>(). The empty angle brackets let the template argument be deduced from the return type, so only the matching instantiation gets access. That needs the header included before the class definition, so the include sits beside DepthOfField.h.

I have to keep order intact. Input registration probably follows vector order, and the IDs must not change, or existing comps would lose their stored values. Placing the readouts between the CDO label and the image input reproduces the current sequence exactly in both tools. The defaults have to carry over unchanged: 1.0, 1.0, 53.26039, 7.783956, 10.97404 and 3.19008. So do the LabelTags() on DOFInfo and the absence of a RangeLow on the readouts. The braced-list form of JoinDecls must also cope with a middle group that is a function result, not a literal, so it probably takes an initializer_list of vectors.

A test should call each tool's Declarations() and compare the full sequence of names, IDs and tags against the current hard-coded lists. That means checking the readout flags on the six numeric readouts and the position of the image input with MainIndex 1. Both tools should end up with identical readout entries apart from the owning class. Any other tools that may duplicate this block still need a look, since they could adopt the same helper.